The generated SAT answer sheets look artificial. Candidate ability is spread evenly across a range rather than clustering around a typical level, and the chance of a right answer is a flat linear blend of ability and difficulty. Reports built from this sample data therefore show unrealistic score distributions and item statistics. The wanted outcome is sample data whose scores and per-question behaviour resemble a real cohort sitting a test.

Right now answerSheets draws each candidate's ability uniformly from 0.15 to 1.0. Each question's difficulty is 0.1 + 0.8 times a value from ((q * 37) % 11) / 10, and a right answer happens when a unit draw falls below 0.2 + 0.8 * ability * (1.25 - difficulty). A uniform ability gives a flat score histogram with no central peak. The linear probability responds only mildly to the gap between ability and difficulty, so items discriminate poorly and weak candidates still pick up a fixed 0.2 floor on every question.

I'll draw ability from a normal distribution with mean 0.55 and SD 0.2 instead, which produces a bell-shaped cohort. I'll also make the right-answer chance a logistic curve in ability minus difficulty with slope 6, in the style of a one-parameter IRT model. That curve stays between 0 and 1 whatever the ability, so the normal draw's unbounded tails need no clamping. Difficulty moves to 0.25 plus up to 0.6, which centres it on the ability mean. The lure logic and the q % 7 == 6 swap for ability > 0.6 stay as they are. This needs cmath for std::exp. A test should check that, for a fixed seed, the mean score sits near the middle and the score spread is unimodal, and that harder questions are answered correctly less often.